Today a logged data point shows up in the views right away, and the statistics and point count go up at the same moment. This happens as soon as the record is queued for the log file, even if the file write later fails or is still running on a slow disk. The window can then show points that are not in the file. A point should appear in the views, graph and form, and in the statistics, only once its record is actually in the file. Points should still appear in logging order, and the window's thread must never wait on the disk.

Right now CVarnelDoc::LogPoint hands the point to the LogWriter with Append. It then adds it to m_stats and sends DocHint::NewDataPoint straight away. The write happens on the writer's side, so when the notification goes out nothing is known about whether the record reached disk. If no writer exists, the code only logs an error and still counts and shows the point. I want to keep logging and showing apart. LogPoint should refuse the point when there is no writer. Otherwise it should queue a copy in a deque together with the writer's Appended() count taken just after Append. Only this thread queues records, so that count is the record's sequence number. A ShowWrittenPoints slot, connected queued to a recordsWritten signal, then shows every front entry whose sequence is at or below Written(). I take each entry off the deque before notifying, because a view may spin an event loop inside the notification and re-enter. This design lets the GUI thread react to the writer and never block on it.

Tests can no longer expect points to appear synchronously. I will add WaitUntilShown(timeout), which waits on the writer, drains the queue, and reports whether it emptied. I will also add an Unshown() count, so tests can see points that were logged but not yet written.

The tests in this file that check a form or points right after Pair or AppendMeasurement need a WaitUntilShown first. In the first-values test, LastDirection should be empty right after the append and read 12.50 once processed, with the point count at 1. The doc, chart, frame pairing and tracking tests need the same kind of update. A held write hook should show that in-flight points stay hidden until released, then appear in order.